The end-to-end clock test turns the pass count that its ROM keeps into T-states, assuming each pass takes a fixed number of them. Nothing checks that figure today. If the ROM or the emulator drifts, the clock test quietly reports wrong rates. Add a test that confirms every pass really costs 2126 T-states and that the ROM shows its count on screen as it should.

The clock test multiplies passes by a per-pass constant, 2126, to get a T-state rate. It also compares that rate against the benchmark's processor-thread figure, which the benchmark can now report alone with --thread-only. If the ROM's loop timing is off, that comparison means nothing. So I am adding a deterministic test that runs the ROM in the harness with no threads. It reads the 32-bit little-endian counter at 0x9000–0x9003, steps one tick at a time until the count reaches 1, and records harness_ticks(). It then steps on to 1001 and expects exactly 1000 × 2126 ticks between the two readings. Measuring from the first increment, and not from reset, keeps the ROM's setup code out of the figure.

Next I check the display. 1001 is 0b1111101001, so cell 31 of the top row (0x3800+31) holds the set low bit, shown as 0x77. Cell 30 and cell 0 show clear bits as 0x11, and 0x3820, the first cell of the next row, holds 0xEE. First I run a full pass of ticks minus ten, which probably gives the ROM time to finish drawing. Last, I assert that no exceptions were raised.